Setup.exe resolves its helper libraries through the default search path. The common controls and version routines can then come from a copy beside the installer or in the current directory instead of the system's own. The installer should take these libraries only from the system directory, including when it sets up the progress bar in its windows.

Right now the Win32Ui constructor fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly. That is a static import of the common controls library, so the loader resolves it before any restriction the entry point sets up can apply. The entry point is about to restrict library lookup to the system directory, and Win32System is moving its version calls to pointers taken from a system-directory load. This constructor is the remaining direct import on the UI side, so it should go through the same system_dlls helper. I'll use a single InitProgressControl call rather than keeping the struct and adding a loader here.

The case to handle is the library or its entry point being missing. The progress bar may then fail to register, and the dialogs still need to come up. The build should stop linking the common controls import directly. It is worth checking whether anything else in the UI still uses it. A test should confirm that the progress window class is registered after construction.